When rewriting or deleting a game result fails, the error dialog only says that it failed, without the underlying cause such as "File too large". A failed attempt may also leave a temporary scratch file in the competition folder. The report should include the system's description of the failure, and a failed rewrite should leave the folder exactly as it was.

The test FailedRewriteOrDeleteIsReported already forces a failure in both modes. It checks that a second message appears with the title "Error" and a critical icon, that the dialog stays open, and that the results bytes do not change. It does not check what the message says, or whether anything extra is left in sw::sCompetitieMap. The rewrite probably writes to a scratch file first and then swaps it in. If that step fails, the scratch file can remain on disk, and the error text may leave out the OS error string.

The fix should add the error description to the message, in the form "Beschrijving: <reason>". On any failure path, including after a partial write, it should remove the scratch file. The test should snapshot the folder with swtest::folderContents before opening the dialog and compare it afterwards. It should also assert that the message contains "Beschrijving: File too large", printing the full text when that fails. Both modes need the same guarantees. It still needs checking whether the delete path goes through the same helper.